The internal template that does the actual sprite blitting in the video code has the bare name `Draw`. That is vague, and it risks clashing or reading ambiguously next to other `Draw` functions in the `video` namespace. The helper needs a clearer name. `DrawSprite` and `DrawSpriteSolid` must behave exactly as before.

Both public entry points, `DrawSprite` and `DrawSpriteSolid`, forward to one function template in the anonymous namespace. It is parameterised on `Mode` and called `Draw`. The template clips against the target surface, comparing in 64 bits because script-supplied coordinates may be anything, and then hands off to the row drawing routines. The name says nothing about the mode parameter. Inside namespace `video`, an unqualified `Draw` can also be shadowed by, or collide with, another `Draw` declared there, either now or later. I intend to rename it to `DrawInMode`, which says what the template argument selects, rather than wrapping it in a further nested namespace. That keeps the call sites short.

This is purely a rename. The clipping, the colour handling and the `kNormal`/`kSolid` dispatch all stay as they are. Because the helper has internal linkage, nothing outside this file can refer to it. I still need to search the file for any other `Draw<` uses I haven't accounted for. Existing tests of sprite drawing should pass unchanged. At minimum they should cover sprites fully inside the surface, partly off each edge, and fully off-screen with extreme coordinates, in both normal and solid modes.